When an error fires today, the raised record holds only the id, its arguments, and the near, where and stack cells. No error! value is made from it. Now that errors are becoming objects built over the system's error prototype and catalog, the raised error should carry its own error! value, built once its location is known, so that code catching it gets a real error object. Until the prototype exists, it should stay none.

Right now `raise` records the id and copies of up to three arguments into `last_fired`. It resets near, where and stack to `none_cell`, runs the optional tracer, and raises. `last_fired` and `clear_fired` both brace-initialise `fired_error` with every cell slot set to none. The error-values side, with its catalog, prototype and `new_error`, sits in another file. I don't want this low-level firing code to depend on the object machinery, and it may run before the system object exists.

So I'll give `fired_error` a `value` cell and a hook, `value_builder`, modelled on `fire_tracer`. It is a file-static pointer that starts null, and `set_value_builder` installs a new builder and returns the previous one. That lets tests or `system_object::forget` put the old hook back. `build_fired_value` calls the builder on `last_fired` if one is set. The call stack calls it once `where` and `stack` are filled in, not `raise` itself, because the error! value needs those fields. `raise` has to reset `value` to none along with the other cells so no stale object leaks in from the previous error. Both initialisers of `last_fired` (the global and `clear_fired`) need the extra `none_cell`, and so do the aggregate initialisers in the tests.

Edge cases: with no builder installed, `value` stays none and behaviour is unchanged. Tests should check that a fired error's `value` is an error! object whose fields match id, arguments, where and stack once the system object is initialised. They should also check it is none when the builder is absent, and that `set_value_builder` hands back the earlier hook.